When the overdue listing is asked for a custom range of due dates, it returns every unpaid entry whose due date falls in that range, including entries due later than today. Those entries are not overdue yet. An "overdue" entry should always be one that is due today or earlier, whatever range is asked, so that the list shows only real arrears.

The Conditions table keeps the WHERE fragments for the report. The plain overdue condition is TabDividas.DATA_VENC <= CURRENT_DATE with STATUS_PAG = 'NP', and the month-based overdue one also checks DATA_VENC <= CURRENT_DATE. The custom-range overdue condition only checks DATA_VENC BETWEEN :pInicial and :pFinal together with 'NP'. If the user picks a final date in the future, entries that are not yet due are listed as overdue. I add DATA_VENC <= CURRENT_DATE to that fragment. I keep the BETWEEN as it is, so the range is the asked range cut off at today. Rewriting :pFinal in the calling code would also work, but putting the check in the SQL matches the sibling conditions and needs no change to how the parameters are bound. If the whole range lies in the future, the result is simply empty.

I also extend the header comment so that it states the rule. No parameters are added, so the binding code should stay the same, though the caller probably deserves a look. A test should place unpaid entries before, on and after today inside one range, and check that only those due today or earlier come back. A paid entry in the same range should stay out.